When a PE file's optional header ends partway through the resource directory entry, holding its address but not its size, the reader does not report a clean result for that case. It should report that the image has no resources, for both 32-bit and 64-bit headers.

In Reader::run the resource entry's address and size are both read through optional->le32, and each comes back empty if the header is too short to hold it. The no-resources check tests whether resourceRva is present, but never tests whether resourceSize is present before dereferencing it. So when SizeOfOptionalHeader cuts off after the address, *resourceSize dereferences an empty value and the behaviour is undefined. The earlier short-header check probably does not catch this case, since the header can be long enough for the address alone; that still needs a look. The fix is to add a presence test on resourceSize next to the one on resourceRva. A header that ends inside the field holds no usable entry, so kNoResources fits, the same result a missing address already gives.

The test should build a typical image in both 32-bit and 64-bit forms. It should set the optional header size to end exactly four bytes into the resource directory field, measured from optionalOffset, so the address is readable and the size is not. It should then expect kNoResources for each form.